The app model is shared through shared pointers, and every service it is built from is shared too. Ownership is therefore blurred. The shell should own the model and its services outright, and the parts that use the model should only borrow it. This test fixture still holds and passes a shared pointer, so it needs to follow the new ownership.

In this fixture the model is a std::shared_ptr<AppModel>, and it goes into MainWindowController::Dependencies as that pointer. AppModel no longer derives from enable_shared_from_this. Its own Dependencies now takes every service as a reference, and its closures reach it through a WeakRef, so nothing needs shared ownership any more. The other fixtures already hold a std::unique_ptr<AppModel> and pass *model to MainWindowController, MainView, PestControlSection and MenuBarPanelRoot. That implies the controller's Dependencies probably takes an AppModel& now. This fixture has to follow that pattern. I'm not keeping a shared_ptr and dereferencing it, because that would leave the fixture out of step with the others for no reason.

Lifetime is the edge case. The controller borrows the model, so the model must outlive it. Members are destroyed in reverse order, and since controller is declared after model, it is destroyed first. That order is correct. TearDown still needs a look to make sure it does not reset the model before the controller. The existing tests should pass unchanged; nothing new needs to be pinned down beyond their building and running.